Cutting a PNG strip into cells copies every cell's pixels out of the strip. That doubles the memory a strip takes, and the copying costs time on every cut. When a cell would be an exact copy of its part of the strip, it should reuse the strip's pixels instead. Each cell must stay valid even after the strip image is reloaded or cleared.

Today MakeCells converts the strip to ARGB32 unless it is already ARGB32 or RGB32. For each column and row it allocates a new cell image of cw by ch and copies ch scanlines into it, with the alpha kept or dropped. When keepAlpha holds and the strip is already ARGB32, that copy is byte for byte. In that case I can build the cell as a QImage that points into the strip's scanline at row ch*r and byte offset cw*c*4, using the strip's bytesPerLine as its stride. The pixels have to outlive the strip image. So I heap-allocate a QImage copy of argb per cell, which is only a shared reference and not a pixel copy, and pass it as the cleanup info with a deleter. If the constructed cell is null, the cleanup never takes ownership, so I delete the copy myself and skip the cell.

The RGB32 and alpha-dropping paths keep copying, because they change the bytes. A test should confirm two things. A cell's bits lie inside the strip's buffer. After the strip is replaced and cleared, the cells still equal the matching region of the original image. Code that draws such cells probably needs to cope with non-owning, strided images.